The periodic timer test and the timer drift benchmark each define their own identical call log: a vector of timestamps plus an atomic call counter, and a callback that records when each call happens. Keeping two copies means a fix or change to one can easily miss the other. Both should share a single recording helper so that they measure timer calls the same way.

Right now each file declares a CallLog struct with a times vector and an atomic nCalls, and a free function RecordCall(void*) that casts the user pointer. It loads the count, stores Clock::now() into times[n] if n fits the preallocated size, then stores n + 1. Both copies are character-for-character the same, and both are passed to platform::PeriodicTimer::Start as the callback with &log as user data. I'll move this into one shared header in tests/audio, next to midi_recorder.h. I'll name the struct TimerCallLog and make the callback a static member, Record, so it still matches the plain function-pointer-plus-void* signature Start expects. A non-static member or a lambda capturing state wouldn't fit that signature.

The logic has to stay exactly as it is. The bound check still guards writes past the resized vector. The load/store pair is fine only because the timer presumably makes calls serially from one thread, and I'll keep it rather than change the semantics in a refactor. Callers still resize times themselves before starting. The test's assertions and the benchmark's drift statistics need no change. I'll also check that the new header includes <atomic>, <vector> and <chrono>, and whatever it uses for Clock, since each file currently gets Clock from its own alias.